The tests still include UI headers by bare name, such as "TicketDetail.h", "TransitionForm.h" and "ContentController.h". Those headers now live under subdirectories of ui/: detail, forms, list, common and settings. The includes should give that path, for example "ui/detail/TicketDetail.h", so that a reader can see which part of the UI each test uses. The build should also not depend on every UI directory being on the include path. While these files are being edited, their long lines should be wrapped the way the project's formatter lays them out.

This transition-form test includes "ContentController.h", "TicketDetail.h" and "TransitionForm.h" by bare name. Next to them sit "Fixtures.h" and "QuickHarness.h", which are test helpers. The UI classes are now grouped into subdirectories. ContentController is a list concern, TicketDetail is detail, and TransitionForm is a form. Bare names only work while every one of those directories is on the test target's include path. They also hide the grouping from the reader. Other test files already include headers with a path, such as "presentation/Theme.h", "settings/KeychainStore.h" and "client/JiraFieldKinds.h", so the UI headers are the odd ones out.

The fix is to include each UI header by its path under ui/. In this file that means "ui/detail/TicketDetail.h", "ui/forms/TransitionForm.h" and "ui/list/ContentController.h". The same applies in the sibling tests. The issue-work test needs "ui/detail/CommentEditor.h" and "ui/detail/WorkLogForm.h". The client test needs "ui/common/MessageText.h" and "ui/settings/SettingsController.h". The content test needs "ui/common/JiraImageAccess.h" as well. The includes then need re-sorting. Path-qualified names sort after "Fixtures.h" and "QuickHarness.h", so ContentController moves from the top of the block to the bottom. I could have kept the bare names by adding more include directories to the test target instead. That would hide the structure the move is meant to show, and every new UI folder would need another entry. Whether the build files still add the old UI directories to the include path needs a look. If they do, they can probably be trimmed, but I won't assume that here.

Since I'm touching these files anyway, I'll run the formatter over them. Much of the code goes past the column limit. In this file that includes the transitions array in sampleWithScreen, the field initializer in screenField, the resolutions and options arrays, the body built in the row lambda, and the "a default sent untouched" row. The Epic Link schema row, the error-collection row and the final QCOMPARE in the double-Enter test are also too long. The formatter puts one initializer per line when a braced list of JSON values doesn't fit. It breaks after the opening brace of QJsonArray and the opening parenthesis of QByteArray. It moves the whole `<<` chain of a long QTest::newRow onto its own line. The other files get the same treatment: the Op enum goes one value per line, one-line accessors such as requests() are collapsed, and the QStringList and QList<K> tables are aligned into columns.

None of this should change behaviour. The JSON strings, the transition ids "900" and "11", the expected bodies and the error texts all stay byte for byte the same; only whitespace and line breaks move. One place needs care: the string concatenation in the row lambda that builds the expected POST body. The `+` now splits across lines, but the pieces and their order stay the same, so the expected body is unchanged.

Formatting JSON raw strings is another risk. A raw string literal must never be split inside itself, and the formatter won't do that. Where one is too long, as in the "field and request messages" answer, it just moves the whole literal to its own line and leaves it over the limit. The `_s` and `_ba` literals keep their suffixes.

No new test is needed. The check is that the test targets still compile with the qualified includes, which proves the headers resolve from where they now live. After that, every data row in bodyPerKind, refusedBeforeSending and the error-mapping tests should pass as before, along with formOnScreen and the double-Enter case. A formatter check over the test sources should report nothing, so the layout doesn't drift again.